Once the note buffer has filled, every further message still gets the buffer's text measured with strnlen before it is thrown away. This costs time on every message. Messages should stop right away while the buffer is full, and the overflow notice should still appear only once.

ReportMessage checks the level, then builds a NoteWriter. Building it means measuring the buffer text with strnlen up to capacity minus one. If the length is past capacity minus kMessageRoom, the function adds the "buffer is full" notice, but only when NoteBuffer.full is not yet set. Then it returns. So after the buffer fills, each new message still scans the whole buffer and then does nothing. Other code in this change deals with scanning stray bytes and checking records, so a lot of notes may be reported, and the repeated scan adds up.

I will test NoteBuffer.full right after the level check and return early when it is set. With that early return, the inner !full check inside the overflow branch can never be false, so I remove it and write the notice without a condition. The flag is the only state that matters here. The code that empties the buffer presumably also clears full, and I still need to check that it does. Otherwise reporting would stay silent forever.

A test should fill the buffer and confirm that the notice appears exactly once and nothing is added after it. It should also check that messages are appended again once the buffer has been emptied.